The source is not formatted consistently with the project's clang-format style. Some long calls are wrapped by hand, and some initializer lists and test-data rows are packed differently from what the formatter produces. The files should match the formatter's output exactly so that later diffs stay clean and the formatting check passes.

In runTool, the connection from QProcess::finished to QEventLoop::quit is currently split across two lines. The formatter's column limit, as the project is set up, probably keeps that call on a single line. The other files have the same kind of drift. The long argument list in convertArguments is packed several entries per line, and the QTest::newRow data rows chain their << operands on one line. The formatter puts one braced-list element per line and breaks each chained << after the first onto its own aligned line. None of this changes behaviour: the connected signals, the arguments and their order, and the test data all stay the same.

I run the project's clang-format over the affected files rather than editing by hand. Hand edits would drift again and might not match what the tool emits. I need to check that the .clang-format settings in use are the ones CI applies. The test is the existing suite passing unchanged, plus a clang-format dry run reporting no differences.